Several test files copy the same two board diagrams word for word. One has the upper rook and bishop shut in so the upper side must pass. The other has a checked rook beside a free centre bishop. These should live once in the shared test helpers, so a fix or tweak to either position is made in one place.

Today the "shut in" diagram ("......rBR", "......b.b" then seven empty rows) is spelled out in the search cases (EveryPieceBlocked), the tactic cases (UpperHasNoMove) and the rule cases (UpperBlockedPasses). The checked-rook position sits in both CheckRestrictsTheComputer and HonoursTheCheckRestriction. That position is positionOf with a bishop at the centre and a rook at the corner, then CHECK_ACTIVE and CHECK_SQUARES[9][9] set to TRUE_CODE. Any drift between the copies would quietly make the tests disagree.

I'll put both in the shared header next to positionOf. The shut-in diagram is a plain string, so an inline constexpr pointer fits; the parameter structs take a row string. The check position needs its flags set after construction, so it becomes an inline function that returns a GameState. Each call site is then switched over, and the cases' expectations stay as they are. Nothing new needs a test. The existing cases should keep passing unchanged, which shows the shared positions match the old copies.